The end-to-end test helpers are duplicated across suites. The tabs and menu tests each carry their own copy of the "start velun, wait for the server's first page, hand back its base address" step, along with their own accessor for the started process. The updates tests carry a private copy of the xdotool window-id line parsing, which the shared process class also has. Every new suite that needs these would copy them again, and the copies can drift apart. The shared test fixture should offer these helpers once, so suites can use them directly and behave the same way.

The shared header defines `run`, the `VelunProcess` class and the `VelunE2eTest` fixture. `VelunProcess::windows()` calls xdotool with `--pid` and then splits the output into window ids itself, keeping non-empty lines that end in a newline. The updates suite has a free `windows_named` function that runs xdotool with an anchored `--name` pattern and repeats that same splitting loop word for word. `TabsE2eTest` and `MenuE2eTest` each declare an identical `start_with_server()`, a `velun()` accessor and a private `m_velun` pointer. `server_base` already lives in the header, but below the fixture class, next to `colours_in_the_middle`.

The cause is simply that these helpers live inside single suites as copies. I want one line-splitting helper. Both `windows()` and a shared `windows_named` will be built on it, so the parsing is defined in one place. `windows_named` moves into the header as an inline function so the updates suite keeps calling it by the same name. `start_with_server`, `velun()` and the pointer move into `VelunE2eTest`. `start_with_server` stays protected like the other helpers, and the pointer stays private.

`server_base` has to move up, above the fixture, because `start_with_server` in the class body now calls it. Moving `colours_in_the_middle` instead, or forward-declaring `server_base`, would be odd. Grouping the free helpers before the class reads better.

I considered keeping the helpers per suite but putting them in a mixin or intermediate base. Every suite already derives from `VelunE2eTest`, though, and the members cost nothing for suites that don't use them, so putting them in the fixture is simpler. `velun()` dereferences `m_velun` with no check. That is no worse than the current copies, and it still only makes sense after `start_with_server()`.

On edge cases: the line splitter drops a final line that has no trailing newline, and I keep that exactly so behaviour doesn't change. xdotool ends its output with a newline, so it probably doesn't matter. The regex anchoring in `windows_named` stays as it is; titles containing regex metacharacters would still be read as a pattern.

Beyond the header, the tabs, menu and updates suites must lose their copies, or they will shadow the fixture's names or clash with them. The updates suite's copy sits in an anonymous namespace, so removing it avoids an ambiguity with the header's version. Other suites that might have similar copies still need a look. No new test is needed. The existing tabs, menu and updates end-to-end tests already exercise these helpers and should pass unchanged. That confirms the parsing, the wait for "/welcome" and the base-address lookup behave as before.